The cell reader has two separate copies of the code that turns a cell's text into a number: one for cells with no type and one for the fallback typed case. Any fix to one copy can miss the other. Numeric cells of both kinds should go through one shared path and behave exactly as they do now.

Today the branch for cells with an empty `type` returns early when there is no value or the value is empty. Otherwise it calls `parseNumber` on the value, calls `unreadable` if that fails, sets `CellType::Number` and pushes the cell. The final `else` of the typed path repeats the same empty check, parse, `unreadable` call and type assignment, then falls through to the shared `push(cell)` at the end. The two copies already match, and they will drift apart as soon as one is edited alone.

I'll move the empty check, parse, report, set-type and push into one private helper that takes the cell and the value. The typeless branch keeps its own `hasValue` guard and calls the helper. The `else` branch calls it and must return at once, because the shared `push` after the chain would otherwise push the cell twice. The date branch keeps using that shared `push`. Tests should pin down the current behaviour for both typeless and typed numeric cells. An empty or missing value produces no cell. An unparsable value is still reported and still pushed as a number. Each cell is pushed exactly once.